The header describing the run job has a comment line that runs past the line-length limit, and its includes are out of alphabetical order. The same ordering problem affects a related source file. The goal is formatter-clean files so style checks pass and later diffs stay small.

Today the header's leading comment has a line ending in "which sets the" that is too long once the include path testerlink/run_progress_dialog.h sits in it. I want to rewrap it so "the" starts the next line. The wording and meaning stay exactly the same. The includes put tool/profile_writer.h before formats/version_record_format.h, which breaks alphabetical order. In the companion quillink source, testerlink/run_progress_dialog.h sits before the platform and quillink entries and sim/sim_driver.h before the quillink entry, which is also out of order. I plan to sort both blocks alphabetically.

Reordering is only safe if none of these headers depends on include order. That means each one has to be self-contained. I should confirm that by building, not by assuming it. I am not changing any behaviour, so no new test is needed. A clean build and a clean pass of the format checker are enough to confirm the result.